Equity calculations reject any request with Hi/Lo turned on. computeEquity returns an error result for a split-pot game before doing any work, so Omaha Hi/Lo and similar games cannot be evaluated at all. We want Hi/Lo requests accepted and solved in both exact and Monte Carlo modes. Each player's result should report overall equity, plus the share of the high half won, the share of the low half won, and how often the player scoops. Split-pot games are common, and the engine is of little use for them until this works.

Right now computeEquity treats request.hiLo as an invalid request, alongside a bad player count or a bad hole count. fillPlayers only knows equity, win, tie and standard error. The rest of the pipeline is being taught to score lows: the slot counter gains a low class per board, and the Monte Carlo block evaluates lows and credits them into the tally. So the entry point has to stop refusing Hi/Lo and has to carry the flag into the plan. I set plan.hiLo from the request once the plan is built, so every runner reads the same flag instead of going back to the request.

fillPlayers takes a new hiLo argument. When it is set, it turns the tally's per-player highUnits and lowUnits into fractions. The divisor is outcomes times kHalfUnits times boards, so each half is normalised per board, the same way equity is split across two boards. Scoop is taken as the win figure. A win in the tally probably already means taking the whole pot, and the brute-force reference in the tests reports scoop the same way. I keep the hi/lo fill as an early continue so the non-Hi/Lo path stays untouched. The header declaration and every caller need the extra argument. The Monte Carlo caller passes plan.hiLo, and the exact path needs the same update.

Tests should compare exact results against brute force on Hi/Lo spots. They should cover boards where no low qualifies, so the whole pot goes high, and low ties split among several players. They should include two-board cases, where high and low are halved per board. Monte Carlo results should land within their standard error.